Saving a style sheet on a full disk can quietly replace the good file with an empty or cut-off one, and the user loses their styles. A failed save should report the reason and leave the old style sheet on disk unchanged.

Right now writeStyleSheetLines opens a QSaveFile in plain buffered WriteOnly mode, writes the joined lines, and commits. With buffering, a small write can report success while the bytes only sit in memory, and the real failure shows up at the flush. On a full disk, that failure should reach us through commit, but that can let an empty file replace a good one. replaceWithCopy already needs the same protection, so I'll put one writeFileAtomically helper in the platform layer beside it. The helper opens the file Unbuffered, checks that the write returned the full byte count, calls cancelWriting if the write falls short, and only then commits.

writeStyleSheetLines keeps its current shape. It reads the file's permissions first, calls the helper with joinLines(lines), and sets the permissions again only if the write succeeds. The QSaveFile include moves out of this file. The error text still comes from the save file's errorString and goes into the error pointer when one is given. A test should make the write fail and then check three things: the call returns false, it gives a reason, and the old style sheet's bytes are unchanged. It should also check that a normal save keeps the file's permissions.